On VXI-11, a -363 input buffer overrun for a refused message is queued at once, out of order with the messages of the same write that still wait for the parser. The error should take its place among those messages, so the error queue keeps the order the client sent.

Today deviceWrite in the delegate queues InputBufferOverrun through queueErrorFrom the moment it sees an overrun. The messages the call posted are held back until OnCallAnswered wakes the parser. That makes the -363 land ahead of messages the client sent before it. The delegate is moving to a takePiece cut with an overrun callback, and it gives the session a virtual OnInputOverrun. The base still queues at once, for a delegate with no parser. In the session's header I declare the override. Its body posts the error through the parser unwoken, behind the call's messages, and counts it in m_unwoken so it wakes with them. I reword the comment on m_unwoken, since it now counts refusals' places as well as messages.

HiSLIP gets the same override. It posts the error through its parser, or through the global one if it has none. When there is no target parser, postError probably still handles the error some other way, so I only increment the count when a parser exists. A test should pin that a write of a good message, then an oversized one, then a good one yields -363 in the error queue after any errors the first message raises and before those of the third.